When a workbook is loaded and saved, its sheet layout is lost. That includes hidden or outlined rows and columns, tab colour, gridline and view settings, and cells or merges beyond the model's grid. Users need these kept so a round trip does not silently change their file.

The sheet reader is being extended to gather the things the model cannot hold into a layout record. That covers sheet properties, format properties, first-view attributes and children, very hidden state, columns, rows with extra attributes or cells beyond the grid, and merges beyond the grid. The FeatureCarrier already keeps elements, anchors, names and the code name per sheet. It needs one more entry point that takes this record and stores it in the sheet's carried features, so the writer can put it back. If the record is empty, nothing should be stored. That keeps the features' Empty check true for plain sheets.

The writer walks rows in ascending order, but a file may list rows out of order. Rows may also lack an r attribute and get the previous row plus one. So I sort the carried rows by row number before storing them. Doing it here means the writer needs no searching. I use a stable sort, so rows with the same number keep the order the file gave them. A test should load a sheet whose rows are out of order and check that the kept rows come back ascending. It should also check that an empty layout leaves the sheet's features empty.